There is no power-loss test for restoring a save from its history. Commits and backup restores are already cut at every call and checked, but restoring an older version moves the current save aside and puts the version in its place, and nothing checks what a power cut in the middle leaves behind. This matters most on file systems without a journal (FAT, exFAT), which can keep a later rename and lose an earlier one. The wanted outcome: after a cut at any point of a version restore, on every supported kind of file system, the old save, its backup and the version all still exist on the disk, and a save that opens is whole and is either the old one or the restored version.

The test file describes each kind of file system with `Profile { exchange, links, ordered }`. Only the test reads `ordered`. In `CutAtEveryCall` it skips every combination of kept name changes that is not a prefix (`(names & (names + 1)) != 0`), and the `PowerLossFileSystem` itself is told only about exchange and links, never whether the file system it stands for has a journal. The helper also always starts from the save and its previous backup, with no history folder, so it cannot drive an operation that reads `save.history`.

The file system model is changing alongside this. A change of names now records, for each path it touches, which file that path names afterwards, or none. It reaches the disk once the folders it touches are synced. With a journal, any folder's sync flushes all pending name changes in order. Without one, a cut may keep any unsynced subset. Because this behaviour depends on a `journal` flag in the model, the profile has to pass its setting through. I'm renaming `ordered` to `journal` so that the test and the model use one word for one property. Every place that builds a `PowerLossFileSystem` from a profile needs `journal = can.journal`: both file systems inside `CutAtEveryCall`, and the clean one that the commit test builds on its own. If I miss one, the FAT profile runs as a journaled file system there and quietly tests less. The prefix filter in `CutAtEveryCall` stays as it is and only reads the new name.

To cover a version restore, `CutAtEveryCall` needs a starting disk that already has a version in the history folder. I'm adding a `start` map parameter whose default is the current save-and-backup pair. Existing callers stay unchanged, and the new test passes a third entry under `saves/save.history/` holding `SaveNamed("Version")`. This is cheaper than a second near-copy of the cutting loop, and the old fixed starting disk stays exactly as it was.

The operation lists the versions and returns false if listing fails or finds none. After a cut the process may die before or during the listing, and that should count as an interrupted run, not an error. It then calls `RestoreVersion` with `kDefaultHistoryKeep` on the first version. The uncut run must succeed, and the helper already asserts that.

For each disk a cut can leave, the check collects the files in `saves` and `saves/save.history` and requires each of the old save, the previous backup and the version to be held by at least one file. Any of them may have moved to a new name, so the test checks content, not paths. If the save cannot be opened, that is allowed, because the versions are still there to recover from. If it opens, it must load, and its content must be the old save or the version, never the backup or a torn mix.

I expect this test to fail on the FAT profile as `RestoreVersion` stands now. It renames the save to a free name and then renames the version onto the save's name without syncing in between. Without a journal, a cut can keep the second rename and drop the first, and then the old save is gone. So `RestoreVersion` needs a folder sync after parking, and if that sync fails it needs to rename the save back and refuse. Keeping the backup in history during a commit probably has the same gap, and I will add a sync there as well. I will check that the commit test still passes with the journal flag now set on its clean file system.